The golden-image comparison for rendered text lives only in this test file, together with its golden directory, its tolerance and the VQ371_UPDATE_GOLDEN=1 switch for writing new images. Other test files need the same check. Examples are printed images such as logos and column-image bands placed on a line, or barcodes whose drawing path is being reworked. Copying the helper into each of them would let the tolerance and the update procedure drift apart. The comparison should be shareable across test files and behave exactly as it does now.

This file defines kGoldenDir from VQ371_GOLDEN_DIR, a kTolerance of 0.01, and expectGolden. When VQ371_UPDATE_GOLDEN starts with '1', expectGolden writes the PNG and skips the test. Otherwise it asserts that the golden exists and the sizes match. It then counts pixels whose ink state differs and requires that count to be at most kTolerance times the golden's ink. All of that is generic: nothing in it is specific to text. Only printedLines, which crops a single page down to its last ink, depends on this file's cases.

The renderer is changing in ways that call for pictures pinned by goldens. Logos now scale into their own image and go through picture. Barcodes build a bars image and may only advance when they are too wide. ESC * bands go into the line. I move the golden helper and its constants into a shared header, GoldenSupport.h, and include it here. I keep printedLines local for now, since other suites may crop differently. I leave the comparison itself unchanged: the same ink-only pixel test, the same 1% share of golden ink, and the same skip-on-write behaviour. That way the existing text goldens still pass without being regenerated.

The tolerance comment about FreeType moving a few dots should go with the constant, so the reason stays next to the number. The shared header probably needs the std::filesystem, Png.h and countInk includes that this file used to provide. The build must also define VQ371_GOLDEN_DIR for every test target that includes the header, not just this one. The check for this move is that GoldenText still passes against the committed images unchanged, and that the update mode still writes the file and skips.